The simulated bridge's FPGA-loading block at BAR 0 offset 0x440 only latches its registers. A driver can write a start command, a byte count and a stream of data, but nothing happens. The status never reflects a load in progress or a finished one. No FPGA ever becomes configured, so driver code that loads the FPGAs cannot be exercised end to end against the simulator. I want the block to behave like a real loader. It should accept a bitstream, send it to the FPGA that the active configuration port selects, and report ready and done. It should mark that FPGA configured only when the image fits this board's generation and that target. It must keep the existing status-override knob working.

Today BridgeRegisters builds "fpga-loading" as a plain LatchBlock of 0x28 bytes that accepts 8-, 32- and 64-bit access. Control at 0x00 and the data port at 0x20 are marked write-only. Status at 0x08 is read-only with a fixed value, and setFpgaLoadStatus just overwrites that value. The header comment describes all of this. Nothing reacts to a write, which is why a load goes nowhere.

I want a dedicated block, an FpgaLoader derived from LatchBlock, in its own header. It overrides onRead and onWrite. Deriving from LatchBlock keeps the byte-count latch and the registration in bar0_ unchanged. Bit 0 of control starts a load. Data writes of 64 bits append eight bytes and 8-bit writes append one, and both are ignored outside a load. Status shows ready from the start until the count is reached, then done. Marking regions read-only or write-only on a latch cannot express any of this, so the behaviour has to live in a class.

At the count, the loader has to know which FPGA it is feeding. It reads bits 8–10 of the config-ports block at 0x510: value 2 means target 0 and value 3 means target 1. That means config-ports must be constructed before the loader, and the order in the constructor has to change to allow it. The loader also needs the board generation to validate the image header, which carries the magic, the generation and the target, plus the CRC-32 of everything but the last four bytes. So the BridgeRegisters constructor gains a generation argument. Module passes kDuskmere when the board name starts with "duskmere" and kSolstra otherwise. Any other caller of that constructor, such as a test fixture, probably needs updating too. The fpgaLoading() accessor should return the loader, so tests can reach its knobs and its state (configured, received, loads). The old setReadValue call in setFpgaLoadStatus becomes setStatusBits, and those bits are OR'd into the live status so existing users keep their override. I also want ready-never, done-never and wrong-CRC knobs for failure paths.

Tests should pin down several things. A valid image for each target configures only that FPGA. A wrong generation, wrong target, bad magic or forced bad CRC leaves the FPGA unconfigured. Data written before a start is ignored. A mix of 8- and 64-bit writes adds up correctly. Ready drops and done rises exactly at the count, and the status knob's bits still show through.